A document whose stored numbers are huge still loads, and those numbers go straight into the gear train. A drive at 1e308 rpm, an axle phase of 1e308, or a belt wheel 1e308 mm across ends up as infinities in positions, speeds, torques and power. The loader should hold every such input (positions, part lengths, angles, drive speed and load) inside a range that stays finite through geometry, kinematics and loads, so any file that loads gives a usable train. Values already in range must stay exactly as stored. Unknown members must still be kept in their original order.

Today the loader checks types and replaces numbers beyond the double range or non-finite ones, but it does not bound finite values. A gear at x = 1e308, a thickness of 1e308, a rack body height of 1e308, or a drive at 1e308 rpm with a power load of 1e308 all pass through untouched. The train then multiplies and adds them, so kinematic states, object and rack speeds, rotation values and the per-object Tin, Fin and power come out infinite. The root cause is that "finite when stored" is not the same as "finite after the train", so the loader has to clamp to ranges chosen to keep the whole train finite.

I want named limits in a shared ranges header so loader and tests agree: kMaxPosition for coordinates and distances along a rack, kMaxPartLength for thicknesses, body heights, belt wheel diameters, distance targets and rims, kMaxRpm for drive speed, and kMaxLoad for the load value. Angles need per-connection handling. An axle phase on a gear is a rotation, so it wraps into a half turn, as mesh angles on gears already do. A gear meshing with a rack stores a distance along the rack in its angle, so it clamps to ±kMaxPosition instead. A belt angle of 7 is within a thousand turns and stays as stored. Speed is clamped symmetrically, so −1e6 becomes −kMaxRpm, while −99999 and 6 are kept. A negative load value becomes 0, and an oversized one drops to kMaxLoad.

Alongside this, I am moving the unknown-member storage off the JSON value type. The document core probably should not hold parsed JSON, and the loader tests now pull in core pass and solver headers. Extra members become an ordered list of key and compact serialized text, so settings extras compare as {"zeta","1"},{"alpha","[true]"}, and a replaced non-finite array reads "[null,1]". Order is still part of equality, so the separate check that the first key is "zeta" goes away. Tests that compare against parsed JSON go through a persist helper, unknownJson, that rebuilds the object. This covers the rack endless flag, the gear that keeps endless, the out-of-range number replacements and the member-order test.

Edge cases to watch: the axle wrap must bound the angle in absolute value by pi even for 1e308, where naive fmod precision may matter. Clamping must happen after the existing replacement of out-of-double-range numbers, not instead of it. A belt with both wheels at the maximum must still yield finite geometry together with a clamped distance target. An internal gear's rim at the limit must not overflow its derived radii.

Beyond the loader, the save path and any code that reads extra members need updating to the new representation. I should check that the geometry cache, buildGeometry, solveKinematics and solveLoads really stay finite at these limits. That decides whether the constants are tight enough.

The tests should pin the exact clamped values for each field in one extreme document. Then run it through buildGeometry, solveKinematics and solveLoads, and assert that every state has finite x, y, object speed and rack speed. A rotation, where present, must also evaluate finite at theta 1 for each drive, and Tin, Fin and power must be finite, with one state per object. A table test covers drive speed and load at, inside and beyond the limits, including the negative load going to zero.